The Help menu only offers "How Names Are Read…" and "Contact Support". There is no user guide on F1. There is also no way to ask why a result was sorted where it was, and screen readers cannot hear that reason. Users need both: a guide that covers every control, and a keyboard-reachable explanation of the selected result that assistive technology can also read.

Today the main window's header declares click handlers for the word lists and for "How Names Are Read". Each handler keeps a QPointer to its window so that a second click raises the open window instead of making another one. I want the guide to behave the same way, so I add a guide handler that returns the QWidget, backed by its own QPointer, m_help. "Why Here?" is different: it only shows a message, so its handler returns void. It reports what the selected result was sorted under, or that nothing is selected. The menu file gives it Shift+F1 alongside the platform's WhatsThis binding.

For screen readers, I make the results list's accessible description follow the current row's explanation. I keep the original description in m_resultsDescription so I can restore it whenever the current row has no explanation. That update has to run on current-row changes, on model resets, and after the status timer fires, because the rows under the cursor may have changed by then. Tests should check that F1 opens a guide naming every control, and that the description both tracks the current row and falls back to the original.